The benchmark hub ignores whether opening its listener succeeds. If the listener cannot be opened, no peer can join, yet the benchmark goes on and reports meaningless results. Setup should fail loudly at construction so a broken run is obvious and is not mistaken for real numbers.

The SessionHub constructor sets the on_app_frame callback, which counts frames, and then calls manager_.open_listener(0). It throws away the return value. open_listener probably returns something that tests false on failure, and I still need to confirm its signature. If it fails, the hub looks fully built, but grow_to and every measurement after it run against a hub no peer can reach. The numbers come out empty or misleading, and nothing points back to the cause.

I plan to check the result and throw std::runtime_error from the constructor, with a short comment saying why. A constructor has no return value, and adding a separate status flag would leave callers free to ignore it, so throwing is the simplest way to stop a run that cannot measure anything. It needs <stdexcept>. I should also check how the benchmark harness handles an exception thrown during setup. A test should pin down that a failed listener open makes construction throw rather than quietly produce a hub.